Each cell is supposed to keep its rarely used attributes in a separate block that is created only when one of them leaves its default, so cells on defaults stay at 64 bytes. Format breaks this: the table gives every new cell its default cell's format, which forces that block into existence for every cell. Large tables pay an extra allocation per cell. Format should stop costing that, without growing the cell.

Right now `CGridCell::SetFormat` writes into `Extra().format` whenever the format is not `kUseDefault`, and `GetOwnFormat` reads it from `m_pExtra`. The table gives every cell its default cell's format when it makes it, so in practice every cell allocates a `CExtra`. The lazy block then does nothing for the most common case. Adding a flag to skip the copy would push the rule into the table code and would still allocate as soon as any format is set. The simpler fix is to make format a plain `m_nFormat` member of the cell. It can sit in the room the state word leaves before `m_strText`, so `sizeof(CGridCell)` should stay within 64 bytes. `CExtra` then drops its `format` field.

The copy constructor has to copy `m_nFormat` directly and stop copying it through the extra block. `Reset` has to set it back to `kUseDefault` next to clearing the text, because user data survives a reset and format does not. `GetOwnFormat` returns the member, and the storage comment in the header should list format with the cell's own fields. The test should keep the `sizeof(CGridCell) <= 64` check. It should also check that a table-made cell given text still reports no font of its own and image -1. I should also look at whether anything else still reads `m_pExtra->format`.